The headless scripted platform measures caption text width with its own private UTF-8 character counter, separate from the engine's counting. Text width in headless runs should use the engine's shared counting rule, so headless layout matches the engine and the logic lives in one place.

Right now ScriptedPlatform::TextWidth multiplies pointSize by a file-local CharacterCount. That helper counts every byte that is not a UTF-8 continuation byte, meaning bytes whose top two bits are not 10. The engine probably has its own idea of a caption character. If the two drift apart, headless layout and wrapping stop matching real behaviour. So I'm deleting the local helper, including engine/caption_chars.h, and calling CharCount there. I'm not keeping a second copy, because that is exactly how they would diverge.

I still need to confirm that CharCount takes a std::string_view, returns an int, and is reachable from pg::headless without qualification. If it lives in a parent namespace such as pg, name lookup should find it. The build must also link the engine target that defines it. A test should check that the width of multibyte text like "é" (two bytes) at some pointSize equals one character times pointSize, that ASCII strings count one per byte, and that an empty string gives zero.